Two golden-run test files each define their own identical pair of helpers that replace "{name}" in a subject, text or HTML with the reader's name. The copies can drift apart. The tests should share one definition from the common golden-test support, with unchanged results.

In this relay run test, the local `merged` overloads take a `QString` or a `QStringList` plus a `Reader`. They replace `{name}` with `reader.name`, line by line for lists. The own-server run test has the same pair, and the shared golden header already supplies `goldenReaders` and `GoldenReader`. I want to move the pair into that header in `sorvanta::test`, next to `goldenReaders`, as inline overloads named `mergedForReader`. That header then needs to include `QStringList`. Each test file pulls the helpers in with a using-declaration. I give them a distinct name rather than keeping `merged`, because a generic name in a shared namespace is easy to shadow or collide with.

`Reader` here is probably an alias for `GoldenReader`, since `readers()[index]` feeds it. I still need to check that, so the shared overloads take a `Reader` without conversion. The QStringList overload must keep returning the same number of lines with each one merged, and an empty text must stay empty. That matters because `c.html.isEmpty()` still chooses whether files and cids are attached. The golden output should stay byte-identical, so the existing expected sessions are the test. No new test is needed.